The user-display part of the settings file has no test that pins its format. The current tests check only that windows with keys get restored and that missing keys fall back to defaults. If a key were read or written under another key's name, given the wrong case, placed in a different order, or written for a window type that should not store it, nothing would catch it. Existing settings files could then stop loading correctly. I want a test that reads a two-window display with every key set and writes the same display back, producing a file identical to the reference byte for byte.

The SettingsRead fixture loads a user display through LoadUserDisplay and records every layout the host is asked to open in the RecordingHost's `opened` list. The existing test uses this to check that only windows with keys are restored and that defaults fill the rest. That covers presence, not format. Nothing ties a key's name or value to the field it lands in. Nothing checks what SaveUserDisplay writes.

For the read side, I want a fixture file that holds every key of a display with two windows. I'll build the matching WindowLayout values in a helper and give each field its own value: distinct top, left, width and height, different charsets (2 and 186), different font colours and styles, and different action flags. With values that differ, a key read into the wrong field fails the test instead of passing by coincidence. One window is a scroll window and one is a graph window. A graph window stores no colour, so the expected colour for it is 0. The fixture also sets the COM port to 3, the instrument family to 7 and caption 1 to "Mooring A". Caption 2 is left absent, so reading it should give the default "User Display 2". That checks the non-window keys too.

For the write side, SaveUserDisplay gets the open child windows from the host through childWindowsLastFirst. The plain RecordingHost probably reports none, which still needs a look. So I need a small host subclass that returns a fixed list of ChildWindowInfo entries. I'll fill that list with the two layouts, mark them Scroll and Graph, and number them 1 and 2, in the order the fixture file lists them. The name says last-first, so I should check that the order the writer walks matches the file's window numbering. The caption, the COM port, the instrument family and ActionFlags go into state and onto the host the way they would in a running program. I'll remove the settings file first so nothing left over from the read can hide a missing write.

One deliberate trap: I'll give the graph child a real colour (8421504) before saving. If the writer stores a colour for graph windows, the output no longer matches the fixture, because the fixture has no colour key there. That pins the rule from both sides. The reader yields 0 for a graph's colour, and the writer never emits one.

I could compare the written file key by key through a settings reader instead of comparing bytes. That would forgive changes in key order, group order, casing and line endings. Those are exactly the details older files and any outside tools depend on, so I'll compare the raw bytes against the fixture. The cost is that the fixture has to be written carefully, in exactly the layout the writer produces. The same file then serves as the reference for both directions. The test reads it with test::readFile from test::fixture("core/data/two_window_display.ini") and asserts it is not empty, so a missing fixture fails loudly instead of passing as an empty comparison.

Beyond the fixture file itself, the test needs designated initialisers for WindowLayout, which the fields should allow. It also relies on setHost swapping the host the saver uses. I'll use SCOPED_TRACE for each window so a failure names the window. The test should pin three things: every field of both opened layouts, the two state values and both captions, and byte equality of the saved file with the fixture.